Today `tarvik spectra DIR --sym4d FILE` can only print the total projection of an EXEC sym4d hypercube. Users also need the spectrum in coincidence with three chosen channels, given as `--gate A,B,C`. Coincidence gating is the main reason to build a four-fold cube.

Right now the only reader for the hypercube file is sym4d_read_projection. It maps the file with map_file and sums it into one spectrum, so a user cannot pull out the one-dimensional slice through three fixed channels. I will add sym4d_read_gated next to it. It maps the file the same way and checks each of the three gates against h.channels. For each channel x, it sorts the quadruple {a, b, c, x} and reads the cell at sym4d_cell_index. Sorting is needed because the cube stores each cell once, in sorted index order. It also lets gates come in any order and repeat, and it covers x equal to a gate. A gate outside the range is rejected with an error naming the gate and the number of channels, and every exit unmaps the file.

The spectra command needs a `--gate` value. It has to be parsed as exactly three comparma-separated integers; the sscanf "%c" trick catches trailing junk. It is only accepted with `--sym4d`, and print_sym4d picks the reader to call. The header and the help text need updating. Tests should cover permuted and repeated gates, gates on empty channels, an out-of-range gate with its message, and an end-to-end run through the command.